Grading a ticket today reports only the symbols that actually reached the dots. A symbol the ticket asks for but never prints drops out of the report without a word. That can happen because its data was refused, it was too long, it lay wholly off the ticket, or the ticket was too large to draw. A report of grades alone then looks clean when it isn't. Each such symbol should appear graded F, with the reason it was not printed.

Right now a SymbolGrade exists only for a symbol that was drawn, and grade_page works from the rendered page. Anything the ticket requested that never made it onto the page is simply absent. That is acceptable where the checks sit beside the grades, because the checks already report those errors. It misleads where grades stand alone, as with the form-grading HTTP service. So I am adding a `printed` flag to SymbolGrade, defaulting to true, and a `not_printed(symbology, offset, reason)` constructor. It produces an F whose single parameter, "printed", holds the reason. summary() will then read "not printed: " plus that reason.

This also means an unprinted symbol fails a check whatever grade passes, because a threshold could otherwise let an F slip through. I am not making this always on. I am gating it behind a GradeOptions `unprinted` flag, default false, so the window beside the checks isn't reporting everything twice. grade_form sets it. Tests should pin the F grade, the reason text, the failing check, and that nothing changes when the flag is off.